The test helper that opens payroll files with a key applies the key its own way and ignores any keying failure. It also leaks the SQLite handle when opening fails. Tests should key files exactly as the application does, surface keying errors, and release the handle on every failure.

Right now the `RawDatabase` constructor calls `sqlite3_key` directly and discards its return value. A bad key or a keying problem therefore shows up later as confusing query errors instead of at construction. When `sqlite3_open_v2` fails, it just throws. SQLite may still have allocated `db_` in that case, and it is never closed. The same direct `sqlite3_key` call also appears in `Connection::Open` and `NewPayrollDatabase`, so there are three copies of the keying step that could drift apart.

I'll route all three through one shared `keyPayrollFile(db, key)` in `platform/PayrollCipher.h`. That way the test helper and the application use the same keying logic, and the helper probably throws when keying fails. Because `keyPayrollFile` can throw, each caller needs a try/catch that calls `sqlite3_close_v2` and rethrows:
- In `NewPayrollDatabase`, the try block also covers the schema `exec`, and `db_` is reset to null.
- In the test helper, I'll also close the handle on the open-failure path before throwing.

A test should check that a keying failure raises an exception from the constructor rather than passing silently. It should also check that files the helper opens match what `Connection::Open` accepts with the same key.